The build label at the foot of the side bar does not follow the build's version everywhere. On Mac it is a fixed "v1.2-mac.2" that goes stale with each release. On Linux it comes from QVN_VERSION. Because of this, every source file that includes the platform header must have QVN_VERSION defined, or it fails with an #error. Changing the version should take effect in one place. It should give the same version and label on both platforms, in --version and in the side bar.

Right now the platform header carries the version itself. kVersion is an inline constexpr set from the QVN_VERSION macro, and the header refuses to compile when the macro is missing. That forces the macro onto all of the project's code, and any change to it probably rebuilds every file that includes the header. The build label is a field of Values. Mac hard-codes "v1.2-mac.2" while Linux splices "v" QVN_VERSION "-linux", so the two platforms drift apart. I will drop build_label from Values and the #error, and declare kVersion and kBuildLabel as extern const std::string_view. One version.cpp defines both, and only it needs QVN_VERSION, falling back to the CMake project's version when none is given at configure time. I could keep a per-platform label string in Values instead. But that keeps the macro in the header, which is the coupling I want gone.

Then launcher_main's --version line and side_bar read platform::kBuildLabel instead of kPlatform.build_label. Both pass .data() to a %s format, so the definitions must come from string literals and stay null-terminated. The constants stop being constexpr, so I still need to check that nothing uses kVersion in a constant expression or in another file's static initializer. I also need to look at the CMake side, so that QVN_VERSION reaches version.cpp with the default. Tests should pin --version printing the version plus a matching label for each platform, for example "v1.2-linux", and the side bar showing that same label.